A drawing sent down the vector route comes out upright and unmirrored, even when the job asks for it to be turned by quarter turns or mirrored. Its width is also forced to whole millimetres. When the drawing is placed as an item on the bed, the toolpaths should follow its turn and mirror. They should be scaled and placed by the drawing's own width and height, as the bed shows it, so the burn matches the preview.

Right now `run` opens the image and calls `measure()`, which finds the bounds of the path points. It then sets `scale` from `current.gcodeWidth` divided by the span from minX to maxX. `gcodeWidth` is an int, and the point coordinates are never rotated or mirrored. The settings are gaining a `QTransform orientation` and a `placeExtent` flag, and `gcodeWidth` becomes a double. So I add an `orient()` step that runs before `measure()`. It applies only the linear part (m11, m12, m21, m22) to every x,y pair of each path. Translation doesn't matter, because the paths are placed by their bounds afterwards. When the transform is the identity, the points are left alone. I need to check that `measure()` only widens minX/maxX and does not reset them. If it resets them, the extent seeded in `orient()` would be lost.

For `placeExtent`, I map the image's own rectangle (its width by its height) through that same linear transform. I use the result to seed minX/maxX/minY/maxY, so margins inside the drawing survive. I do this only when width and height are positive. Otherwise the path bounds still govern. The scale division now works in double, so the fractional width isn't truncated. A test should pin three things: a quarter turn swaps the extent axes, mirroring flips x, and a fractional `gcodeWidth` scales exactly. The shared-settings test now compares `gcodeWidth` against 55.0.